When the flasher opens a serial port, three real-world situations go badly. A port already used by another program is reliably refused only when that program holds the advisory lock. A terminal that simply has the port open, or a UUCP-style lock file naming a live process, can go unnoticed, and the other program's line settings may be changed. A port that has just been plugged in fails at once if udev has not yet created its node or granted access. Closing a cdc-acm port with output still queued can block the caller for the driver's full close wait. All three should be handled gracefully and covered by tests.

Today the kit probably learns a port is busy only from the advisory lock, and perhaps only after it has opened the descriptor and set up the line. The CLI test for a held port spawns a `sleep` that inherited a flock'd descriptor, and nothing exercises a holder that takes no lock. Programs like screen or cat take no lock, and old-style tools leave a `LCK..ttyACMn` file instead. In those cases the kit may reconfigure someone else's line to raw mode and send bytes into it. I want the kit to check for other holders before it touches the line. It should look at open descriptors under proc, at lock files in the lock directories, and at the flock. It should refuse the port with EBUSY and name each holder by pid, program name and, where a lock file was the evidence, that file.

To test this without depending on the machine's real /var/lock or its proc contents, the sources have to be injectable. `SetHolderSources` takes a `HolderSources` with `lock_dirs` and `proc_root`. The shared `PortHolderProcess` moves into test support and gains a `Lock` choice: `None` for a bare open, `Flock` for the advisory lock. Constructed with an empty path, it is just a live `sleep` whose pid a lock file can name. The CLI tests are reworked to use the shared helper. The holder text also changes from "sleep, process N" to "sleep (pid N)", which `HolderText` produces.

The new SerialKit test runs five cases against a fresh pty. In the first, a program holds the port open with no lock. In the second, a lock file names a running process. In the third, the lock file names a process that has already ended; I make that pid by forking, having the child exit at once and reaping it. That case must not count as busy. In the fourth, a flock is held but proc_root points to an empty folder, as it would for another user's process; the flock alone must still refuse the port. In the fifth, a second kit in this process already has the port open. For each busy case the test checks the returned error, the report's `open_error`, and that the kit does not count the port as open. A write must be rejected with `kBadPort`, and nothing may reach the pty master. Except in the second-kit case, the c_lflag and c_iflag values seen through a separate descriptor must not change. A fresh slave echoes, so raw set-up would show there. Where a pid is expected, the test checks exactly one holder, named "sleep".

The second need is hotplug. A device can show up before udev has created its node or given this user access. I add `RetryOpenUntil` with a deadline, and an injectable `SetDeviceOpener` so the test can make the first three opens fail with a chosen errno. With the deadline set, EACCES and ENOENT are retried until the fourth attempt succeeds. Without the deadline, or for another error such as EIO, the first failure stands after one attempt, and `open_error` keeps that errno.

The third need is close. On cdc-acm before Linux 6.6 the driver's close waits for queued output, by default for 30 seconds. The kit already gives up its own wait after 3 s, but the close call itself still blocks. The close has to go on aside, so `sio_close` returns while the driver is still closing. `StuckCloseWaitPeer` models such a driver. The test runs `sio_close` asynchronously and requires it to finish within half the driver's wait. The result must be `kSystemFailure`, because tcflush cannot drop the queue. The port must no longer count as open. Once drained, every written byte must have left and the close must have completed, so nothing is cancelled and the port is released.